The prepared start-number rule can disagree with the plain rule when a file is damaged and a condition's forbidden-count flag holds a value other than 0 or 1, such as 2. Such a condition should take part in the prepared rule only when it forbids a reachable count with a flag of exactly 1, so that both rules give the same verdict on any table.

In PreparedStartNumberRule::forEngine, a defined and active condition is skipped when it forbids nothing it can reach. That test masks the result of forbiddenMask against the counts up to smax from rankedMarkedLegs. I still need to check how forbiddenMask reads StartNumberConditionForbiddenCounts, but it probably counts any non-zero flag. The plain rule probably treats only a flag of exactly 1 as forbidding. If so, a condition whose reachable flags are all 2 passes the participation check here but does nothing in the plain rule, and the two rules drift apart.

I will add a separate mask that sets a bit only where the flag equals 1, and use it just for the participation test. I am not changing forbiddenMask itself, because its result is stored in forbidden and probably used further down. Changing it there would widen the change beyond the participation question, so I will review those later uses on their own. The equivalence test should write a flag of 2 now and then instead of 1, so that random tables include damaged flags and the prepared and plain rules still agree on them.